The scan engine writes its warnings and notices as Japanese sentences glued together on the spot: rule warnings, "cannot check" reasons, counts of unseen places, files dropped from or missing in the baseline, and the extended-fingerprint notice. The wording is fixed in one language, and the log, events, notices and errors all carry it as finished text. No other language can be shown, and tests must match exact Japanese phrases. Each message should carry what it means plus its values, with the words chosen when it is shown. Stored event text must stay readable.

Today the engine puts its sentences together as it goes. `RuleWarnings` builds a label like "ルール N (path)" and adds a phrase for each case. It returns a `std::vector<std::string>`. `WarnAboutRule` sends each of those strings to the log, the events sink, and a notice whose `Status::Error` carries the same text. Elsewhere in the file, the unseen-rule reason, the "ほかに N か所" overflow line, the outside-rules notice and the gone-files warning are all built the same way. Once a string exists, nothing downstream can tell which situation it came from, and nothing can say it in another language.

The cause is that meaning and wording are merged at the point of origin. I want each message to travel as an identity plus arguments. The header I'm pulling in defines a `NoticeCode` enumeration, and `Message` pairs a code with a list of argument messages, so arguments can be plain values or other messages. Rendering then happens where the text is shown. I considered keeping the strings and translating them by lookup later, but these strings are concatenations with numbers and paths inside. They can't be keyed reliably, and the nested case (a "cannot check" reason wrapping "rule not in baseline") would be hopeless that way.

For `RuleWarnings`, I'll compute the rule number, the shown path and the kind number once. Each branch then emits a code with the arguments it needs. The unknown-kind and folder-rule-on-file cases both take the kind number. The overlap case takes both rule numbers and both paths. The return type becomes `std::vector<Message>`, so every caller and any direct test of it needs updating. I'll keep the walk/overlap logic as it is, including the `walked` guard and the `RuleKindNumber(...) >= 0` checks. `NoteExtendedFingerprint` builds one message and hands the same value to both the notice and the log. The old message constant may then be unused and needs a look.

The events interface still takes a string, and events are stored. A stored event has to keep its words even if the display language changes later, so there I'll flatten with `LogText` at the moment of recording. Log lines, notices and `Status::Error` take the message itself. That means `Status` must accept a `Message`, and readers that used `message()` for display should probably switch to `what()`. The recorder's `Warn` and `NoteUnseen`, the walker's refused-path notices and the reader-failure warning all need the same treatment. Their hard-coded strings (kept changing while read, compared or hashed in part, content unreadable, missing capability/ACL facts, measured-elsewhere) become codes too.

For edge cases, the "ほかに" line only appears when `unseen > kMostUnseenLines`, and its argument is the difference. The gone-files loop still skips folders that came back and stops speaking after `kMostUnseenLines`. Counts are passed as decimal strings, so nothing about number formatting changes. The nested unseen reason has to survive intact inside the "cannot check" wrapper.

Tests should stop matching Japanese and match a stable rendering of code and arguments instead. For example, the outside-rules notice should come out as `kRecordsOutsideRules(2)`, and the unseen new rule as `kCannotCheck(kRuleNotInBaseline())` both before and after a failed init. That pins both the choice of code and the exact argument values, including the nesting. The rule-kind tests need similar updates so the order and count of warnings per rule are still checked.